Every record type (BaseEntity, SensorFieldOfView, WfdExtendedAttributes, MimicObject, SearchLight, LaserLight) declares the same bookkeeping by hand. Each has its own instance and class names, class handle, removed flag, last-update and removal times, update history and enumeration-mapping pointer, along with touch, markRemoved and setEnumerationMapping. The copies already differ in small ways, such as MimicObject's "0 until the first touch" against the construction time used elsewhere. I want that frame bookkeeping defined once and shared by all records, so they stay consistent and a new record type doesn't repeat it.

Today EntityData derives from AttributeHistoryTracker but still declares classHandle, instanceName, className, removed, lastUpdateTime, removalTime, updateHistory and the enumerationMapping pointer itself. It also declares touch, markRemoved and setEnumerationMapping. The sibling records repeat the same block. Some of them add recordUpdate, pruneUpdateHistory and the two rate functions. MimicObjectData's rate functions are even non-const because they prune first. The duplication is the cause. Each record carries its own copy of the same state and lifecycle logic, and those copies have already drifted.

I will move that shared state into a frame base in a new RecordFrame header and give the enumeration pointer its own small mixin. The update-rate policy differs per record, so it becomes the base class. The ten-second-window records take one frame, MimicObject takes a sixty-second span that needs two samples, and EntityData takes a stamped frame. EntityData keeps its own recordUpdate, pruneUpdateHistory, bytesPerSecond and updatesPerSecond, because its history pruning has a kept-sample threshold and sits beside a capped changeLog deque. Folding that into one generic window would change its behaviour. instanceHandle stays per record because MimicObjectData doesn't have one. Pulling it up would add a field that record never had. EntityData's comment should state that lastUpdateTime starts at construction, since the comment on the member goes away.

The out-of-line definitions of touch, markRemoved and setEnumerationMapping in each record's .cpp have to go. Callers that reach these members directly need a look to confirm the names still resolve through the bases. Tests should check three things. lastUpdateTime is the construction time for EntityData. markRemoved sets removed and removalTime. The rate functions keep their window semantics per record, including MimicObject's two-sample minimum for updatesPerSecond.